Dropping files onto the main window only brings the window to the front; nothing is sent. Dropping files onto the terminal is ignored, since only dropped text is uploaded as a program. Dropped files should go to the board through the upload queue. The queue should also learn when an XMODEM upload or download ends, so it can go on to the next file. Users expect drag and drop to transfer files.

In the main dispatcher, EventDropOnWindow only calls BringMainWindowToFront. A comment there says the transfer queue that would take the files is not built yet. EventDropOnControl uploads dropped text on ControlTerminal only when there are no files. Now that the transfer queue exists, both drop paths should hand files to SendDroppedFiles, the entry point in the upload glue. On the terminal control, files take priority over text, and text still goes to UploadDroppedText. I add an early break for any control other than ControlTerminal, so drops elsewhere still do nothing beyond raising the window.

The queue paces its items and waits for each job to finish, so the posted end events must reach it. EventXmodemUploadDone and EventXmodemDownloadDone currently fall through to a bare CloseNotice. I split them so each also calls OnUploadEndEvent or OnDownloadEndEvent with e.object, which probably carries the job id. I include the transfer_queue header for these calls. Tests should confirm that an end event for a job the queue did not start does not advance it, and that dropping an empty file list does nothing.